The upload engine talks to the front end through two separate callbacks, one for progress and one for notices, and neither receives any context. Because of that, the console front end keeps the start-up text in a fixed global buffer until the network part begins. The engine also composes the banner wording itself, and the notice field that carries our own address has a misleading name. I want a single notice channel that hands back a front-end context pointer, with progress arriving as an ordinary notice. That lets front ends keep their own state and choose their own wording.

Today the engine reports to the front end through two routes: `state.progress`, called directly from `handle_ack` with a percentage, and `state.notice`, reached through `tell_front_end`. Neither route carries anything from the caller. The console side therefore copies the start lines into a static `start_lines_held` buffer through `notices_begin`, purely so that the `NOTICE_NETWORK_STARTS` case can print them later. That is a hidden global with a fixed 1024-byte limit, and it only exists because the callback has no context. I will replace the progress pointer with a `void* context` stored next to `notice` in `UploadState`. The front end's handler then takes that context and casts it to its own `NoticeContext`, and the buffer and `notices_begin` go away.

Progress becomes one more notice kind. In `handle_ack` I route both progress calls, the 100 at the final block and the computed share before advancing, through a `tell_progress` helper. It probably builds a progress notice and passes it through `tell_front_end`, so a null callback is checked in one place only. The arithmetic stays as it is: the block count is widened to 64 bits and multiplied by `TFTP_BLOCK_SIZE` before dividing by `image_size`. I also stop sending banner text from the engine. The front end receives an image-opened notice carrying the `mode` and picks the wording itself. I rename `server_addr` to `local_addr`, because the value is `state.local_addr`, our own endpoint's address, and that field is set in several places. Every setter has to change: `refuse_stranger`, `transfer_notice`, the hardware-address note, the read-request-overdue notice in the event loop, and the report test.

While I am in this file, I want to clean up how the data endpoint is handled. `handle_ack` currently checks the peer address, then peels off a TFTP ERROR, then handles ACKs, so it does two jobs under one name. I will move the ERROR check into a separate `handle_data_datagram` that the event loop and the fuzzer call instead. It keeps the existing rule: an ERROR is noted only when it comes from the transfer's peer address and port, anything else yields `ACK_IGNORED`, and non-ERROR datagrams fall through to `handle_ack`, which still does its own peer check.

The resend path needs the same tidying. `retransmit_block` was just a wrapper around the file-local `send_current_block`. I will drop the wrapper and make `send_current_block` itself public, declared with a comment that it sends first or again and resets `retransmit_ticks`. Its callers in the quiet tick and the fuzzer switch over.

In the event loop, `acknowledgement_overdue` returns `UPDATE_DONE` to mean "no result yet, go on", which reads as success. I will add an `UPDATE_GOES_ON` sentinel of -1 for that meaning and compare against it in `run_event_loop`. Whatever `UPDATE_DONE` equals, it should not double as "continue". I need to confirm -1 collides with no real result code.

For tests, the fuzzer already checks that a resend zeroes `retransmit_ticks` and adds exactly one send. It should keep doing so through the renamed function. A case should pin that an ERROR from the peer is recorded while one from another address or port is ignored and changes no block. The progress sequence needs a check too: intermediate percentages, then 100 on the final ACK. The console handler should print the start lines from its context.